Run-time errors are located only by pcode line. Errors now also carry the word within that line where they occurred. The recorded run transcript used for comparison should include that word, both on the end summary and on each reported error, so regressions in word-level blame get caught.

Right now the recorder writes "end", "fault", "line", then the quoted message and cycles. It also writes one "error" row per new host error, holding pcodeLine and message. The machine now sets result.errorWord in ReportFault. The host passes the word through ReportRunError, and HeadlessRunHost stores it on each error entry. So the recorder is the one place that drops it. A run that blames the wrong word would still produce an identical transcript.

I'll add " word N" right after the line number in the end summary. In each error row, the word goes between pcodeLine and the message, so the free-text message stays last and the row stays easy to split. This changes every recorded transcript's format, so the stored expected outputs probably need regenerating. A test should pin down a fault on a non-first word of a line and check that both the summary and the error row show that word. It should also confirm that a clean run still prints whatever errorWord defaults to, which I still need to look up.